When a client thread waits for a worker's answer, it always goes straight to sleep on the result semaphore. For short requests the sleep and the wakeup cost more than the work itself, so round trips are slower than they could be. The wait should catch a quick answer sooner when that is clearly faster. It must still sleep when other threads are waiting or only one CPU is available. Results and timeout behaviour must stay as they are.

Today `waitResult` either blocks on the SysV semaphore with `wait`, or, when a timeout is given, calls `timedWait` and turns `qor_s_ipc_would_block` into `qor_s_ipc_answer_timeout`. Every answer therefore costs a full sleep and wakeup. I want to first watch the result fields in the buffer header for a short, bounded time and only then fall back to the semaphore. The per-thread choice of whether to watch and for how long lives in a separate `QORAnswerWait` helper, which learns from timed waits of both kinds. I am not putting a spin loop into `waitResult` itself, because the decision depends on process-wide and per-thread state: other waiters, CPU affinity, and the averages gathered so far. Keeping that out of the buffer class keeps `waitResult` simple.

The semaphore still decides the outcome. Watching only gets the thread ready early, so correctness does not depend on it. I compute the header address from `m_segment->getBaseAddress()` plus `m_memStartOffset` and watch only when that address is aligned for `int32_t`, starting at `offsetof(QORWorkerBufferHeader, resultType)`. I only call `watch` when `watchNs()` is nonzero. Afterwards `finish(st == qor_s_ok)` records the timing, so a timeout or error teaches nothing. The timeout mapping stays the same. Tests should check that the helper times sleeping first and watching next, gives up on an unwritten header, and never watches beside another waiter, on one CPU, or when watching is disallowed.